A local portal can only keep its data in the SQLite file inside the portal folder. Teams that run PostgreSQL want a portal folder to point at a PostgreSQL database through a KwPortal.conf file in that folder. Opening such a portal, and checking whether a folder is a portal, should work the same way for either database.

Today LocalPortal assumes a single embedded database. kDatabaseFile names "KwPortal.sqlite", and holdsPortal only reports whether a folder already holds a portal database. The portal state opens its Database straight from that file and keeps it by value, so nothing can choose another backend. I want a portal folder to mean either the embedded SQLite file or a KwPortal.conf that names a PostgreSQL database. I'll keep kDatabaseFile as the public name but take its value from the shared embedded-file constant in the new PortalConfig header, so there is one definition. holdsPortal has to accept a folder that holds only the config file. Its comment and the file's header comment should say so.

The backend choice belongs in one place. The portal state should get its database from a factory that reads the folder, hold it as a unique_ptr to the Database interface, and bring the schema up to date on open. Creating the schema moves out of the portal-creation code into a shared schema module. The SQL has to run on both backends. Upserts with ON CONFLICT and explicit casts work on both, while relying on SQLite's loose typing does not. Tests such as the publish-batch ones should run on both backends and cover the same behaviour on each: commits, faults, crash recovery and history retention.